When a user disconnects and the app or runner then quits, the core is ended right after the disconnect answer. The platform restores the network (giving IPv6 back) on a background task, and that restore can be cut short. The disconnect should not answer until the restore has finished, but it also must not hang forever if the restore stalls.

Today handleDisconnect calls orch_.Disconnect() and answers as soon as that returns. The platform's IPv6 restore keeps running on its own task, and the callers end the core straight after the answer when quitting, so the restore is killed partway. I want the handler to wait for that background work. The platform interface the API holds has no way to do this, so I add a virtual WaitForCleanupWork that takes a time limit and returns true once the work has ended or when there was none. The adapter over TunPlatform forwards it. A plain unbounded wait is not an option, because a stuck restore would make the disconnect never answer. So the wait is bounded, with a default of 30 seconds, and it is carried in Deps as disconnectWorkLimit so tests can shorten it.

I wait even when Disconnect fails, because cleanup may still be running. Only after the wait does a failed Disconnect return its 400. A timeout is logged and the handler answers anyway, leaving the network journal to finish the restore at the next start. plat_ may be null, so it is checked first. Tests should pin three things: the answer waits for the work, a timeout still produces an answer, and a failed disconnect still waits before its error.